Every cell texture that the scene data builds is stored at full texture height. This holds even when its layouts use only a handful of cells near the top. Loading one of these textures decodes a tall image that is mostly empty. Textures that the scenes draw only through their layouts' cells should be stored cut down to the rows of cells actually used, rounded up to a power-of-two height, and the set should record which textures were cut this way. Textures that carry sheets must keep their full height. Lookups of a layer from a texture point must still resolve correctly on a cut texture.

At present CellTextureBytes always builds a kTextureWidth by kTextureHeight picture and fills all kCellCount cells, including blank ones. LayerAt maps v to pixels using kTextureHeight. For a texture like GameOption_01.dds, whose layout has only a few dozen layers, most of the decoded image is black padding. Sheets are drawn below the cells and can sit anywhere in the texture, so a texture with sheets cannot be shortened safely. That is why only cell-only textures get cut.

I plan to add FittedHeight(cells). It works out the number of rows as the cell count divided by kCellsPerRow, rounded up, with a minimum of one row. It then doubles from kCellHeight until it covers those rows, capped at kTextureHeight. A power of two matters because the loader stretches other heights to one. CellTextureBytes gains a height parameter that defaults to kTextureHeight. The parameter goes into the cache key, and only the cells that fit in that height are drawn. This way the fitted image is exactly the top rows of the full one and not a separately laid-out image. LayerAt also needs a textureHeight argument, since v on a shorter texture spans fewer pixels. Each scene that draws its texture only by cells registers it in a new fittedTextures set: option, option select, chara select, and the single-select frame texture. BuildSceneData then uses FittedHeight when a texture is registered and has no non-empty sheets. The places that call LayerAt on fitted textures probably need checking so they pass the right height.

The test should fix the FittedHeight table, including 0 and 1 cells, the boundaries just either side of a row, and the cap. It should also decode the stored GameOption_01.dds and check its width and its height equal to FittedHeight, below kTextureHeight. Its pixels should equal the leading pixels of the full-height render. Finally, the sheeted frame texture should still decode at kTextureHeight.